Every call of Formula first loads both texts into an engine, decoding the whole code table, before it runs anything. For a one-off evaluation that is wasted work. Formula should run straight from the code text, and the evaluation stack should still never be written outside its storage.

Today the value stack is sized from the code before the run. Its header says it grows by doubling when a push finds it full, so a push costs one comparison. `grow()` is defined inline in the class as `resize(capacity_ * 2)`. The execution loop is becoming generic over a machine: either the engine, or a text machine that decodes each instruction as it fetches it. In that setting the capacity check probably belongs to the loop and not to every push. The loop makes the stack grow after a jump that could otherwise fill it, since a straight run cannot exceed the size worked out from the code.

Growth becomes rare, so I declare `grow()` in the class and define it after it as an inline function marked `gnu::noinline` under GCC-compatible compilers. That keeps the resize code out of the hot dispatch loop. It stays `inline` so the header still links from several units. I also rewrite the file comment to say the loop, not the push, triggers growth, and to point to execution.h. The tests should pin down two things: a jump-driven loop that pushes well beyond the initial size still evaluates correctly, and a pop from an empty stack still yields 0.0.